The GL device can scissor draws and clears only to a single rectangle. The shadow layer pass has to multiply the frame wherever any caster drew. With one rectangle, that region must be the bounding box of every caster. When casters are spread apart, most of the frame ends up cleared, sampled and multiplied for nothing. The device should accept several scissor rectangles, so that a clear or draw touches exactly their union. Each pixel inside them should be written only once, so that a multiplying blend affects it a single time. Existing single-rectangle callers should keep working unchanged.

At present the device state holds one scissor `Rect`. `SetRenderTarget` resets it to the full target, and `SetScissorRect` overwrites it. `ApplyScissor` either disables `GL_SCISSOR_TEST` or enables it and calls `glScissor` with that one rectangle, clamping negative widths and heights to zero. Every `Clear`, `DrawPrimitive`, `DrawSubset` and `DrawSubsetInstanced` then issues its GL call once. The shadow code needs a region made of several disjoint tiles, and one GL scissor box cannot express that.

OpenGL has no multi-rectangle scissor apart from viewport arrays, and those would need geometry-shader or layer routing. The simplest thing that matches the contract is to repeat the draw. I will set `glScissor` once per rectangle and issue the same draw or clear each time. Stencil masking is another option, but it would cost a stencil buffer plus extra passes and state. Replay keeps every backend's logic trivial. The interface comment must say plainly that a draw runs once per rectangle, so rectangles used with blending must not overlap. The shadow tiling produces non-overlapping rectangles by construction.

In the GL device I will split the work in two. `ApplyScissor` will only toggle `GL_SCISSOR_TEST` according to `ScissorTestEnable`. A small template, `Scissored`, takes the GL call as a lambda. If the test is off, it calls the lambda once. Otherwise it loops over `state_.scissor`, sets `glScissor` with `std::max(..., 0)` for each size, and calls the lambda. That needs `<algorithm>`. The lambda wraps `glClear` in `Clear` and each of the three draw calls. In the instanced path, binding and unbinding the VAO and deleting the buffer stay outside the loop. `SetRenderTarget` now sets the scissor to a one-element vector covering the new target.

Edge cases matter here. An empty vector with the test on means the draw produces nothing, which is a reasonable reading of "only these rectangles". A degenerate rectangle gives a zero-size scissor and draws nothing, so it is harmless but still costs a call. The state's `scissor` field has to become a `std::vector<Rect>`. Whatever compares, copies or hashes that state probably needs a look.

The public interface changes from `SetScissorRect` to a virtual `SetScissorRects` taking a vector. A non-virtual `SetScissorRect(const Rect&)` stays as a convenience that forwards a one-element list, so existing callers compile unchanged. The recording device must store the vector in its `Call` record and in its state. The wrapping test device must forward the new method. The shadow code can then pass its tile rectangles.

The test should pin down both union coverage and single application. I will clear to black, enable scissoring with two disjoint rectangles, clear to white, and then draw a full-screen quad that multiplies by mid-grey. Pixels at the corners inside either rectangle should come out grey, not darker, which proves each was blended exactly once. Pixels just outside, such as the column at the right edge of the first rectangle, the gap between the two, and the row below, should remain black.